The intake benchmark takes in one results file, once, while the temp table is still empty. That only tells us the cost per line for a fresh table. In real use, several results files arrive one after another. Each later file is taken in against a temp table that earlier files have already filled. If intake slows down as that table grows, the benchmark would never show it. I want the benchmark to take in several successive files with different random scores. For each one it should report how many temp rows were already there, so we can see whether the cost per line stays flat.

Right now bench_intake fills one HeadMc_results.txt inside an inner block, using an mt19937 seeded with 7. It covers every pending cell against the other pending cells and against cells 201 to 2000, counting `lines` as it goes. It then times a single add_results_to_tables call and prints CPU and wall rates. The generated file is fixed, and the timing is made only against a temp table in whatever state it is before the first intake. So growth in the temp table, which is the case that matters in a long run, is never measured.

I'll turn the file generation into a lambda that takes a seed, so the same layout can be written again with different scores. Two edge cases matter here. First, the writer appends, so the lambda has to remove the old file before it opens a new ResultsFileWriter. Otherwise the second intake would read two files' worth of lines and the per-line figures would be wrong. Second, `lines` must be reset to zero inside the lambda, because it is captured by reference and shared with the printout. I keep the first write at seed 7, so intake 1 still reads the same file as before. I then loop over seeds 7, 8 and 9, rewriting the file for the later two.

Before each timed intake I count the rows in temp with a QSqlQuery on db.connection(), and print -1 if the query fails. The report line then gives the intake number (seed minus 6), the line count, the stored and candidate counts, and the temp rows already present. I relabel r.stored as "positive" rather than "pretemp rows", which I need to check against what IntakeReport::stored actually counts. The count query sits outside the Timer, so it does not affect the timings. What this run should show is whether us/line for intakes 2 and 3 stays near that of intake 1 as temp_before rises. A clear climb would point to a scan or index problem in intake.